When a take starts, the first frames can come late or be dropped because each new frame buffer takes a few tens of milliseconds to fault in on this kind of machine. Today that work happens on the thread that calls the pool's prepare step, at the start of the take. The buffers should still be ready for the first frames without stalling that thread. Each take should also report how long after its start its first frame arrived.

Today `PixelBufferPool::prepare` takes the lock, sets `preparedAt_` to `takes_`, and works out how many buffers are missing. That count is the smaller of `ready_` minus the free buffers of that size and the room left under `capacity_`. It then drops the lock, builds those buffers with `shape` on the calling thread, stops early on `bad_alloc`, and pushes them under the lock while there is room. Faulting in fresh memory costs tens of milliseconds a frame, so this burns time the main thread cannot spend between R and the subscription. The device's frame thread cannot spend it either. I will keep the `preparedAt_` update and hand the shortfall to the pool's own thread through `queueSpareIfShort`, passing the current free count, all under one lock. The pool then makes the buffers one after another. The check that width and height are positive stays.

I still need to check that `queueSpareIfShort` respects `capacity_` and `ready_` and handles allocation failure the way the old loop did. To make a second take need nothing at its start, `kRecorderKeptBuffers` becomes `kRecorderReadyBuffers`. For the report, I will add a small helper that prints the first-frame delay from `FrameDropCounter::firstFrameDelay()`, with a tag, when one is known. A test should show that `prepare` returns without making buffers on the caller's thread, that the free count later reaches the ready count, and that capacity is never exceeded.